When one RQX5 measurement's terminator is lost on the line, the receiver now reports a damaged measurement and also throws away the next one, which arrived intact. It does this because the two run together into one frame that matches no known length. One lost byte should cost only the measurement it hit. The following measurement should be taken as usual, with a single damage message for the lost one. Fixed-block filler and space padding must still be accepted without complaint, and a record with bytes added on the line must still be rejected rather than read with shifted fields.

Today ReceiveRqx5MeasurementRecord judges the whole frame up to the terminator. It skips leading filler bytes and asks measurementIsWhole whether what is left ends exactly at the current kind's terminatorAt or at kPaddedTerminatorAt. If neither the frame nor the frame minus its filler fits, it pushes kDamagedMeasurement and returns. A lost terminator therefore glues the broken measurement onto the next one, the combined length fits nothing, and both are dropped. The cause is that a measurement has no start byte. The only way to place it is to count back from its terminator, and the current code never does that. It only compares total lengths.

I want to replace measurementIsWhole with recordLength, which gives the length of the record of the current kind that ends at end. That is the kind's own length, or the padded length when the bytes from the end of the kind's fields up to the padded terminator are all kSpaceFiller. The record's start is then end + 1 minus that length. Whatever lies before the start is leading filler followed by "remains". The alternative the code suggests is to keep comparing whole lengths and add more accepted sizes, but that cannot cover remains of arbitrary length. Counting back handles every case. The data-file side of the base class is moving the same way, with countedBack and kLeastRemains, so the measurement path should share that threshold.

The edge cases need care. An unknown Rqx5DataKind gives no start, so the measurement is rejected with the message, as before. A start below zero means a byte was lost inside this record, and that is rejected too. A byte at the start that is itself filler cannot be a record's first byte, so that is rejected. Remains fewer than kLeastRemains are too short to be an earlier measurement. They are more likely bytes added on the line, which would shift every field, so that is rejected. Remains of kLeastRemains or more, or none at all, let the record be taken. Any remains still produce the damage message for the earlier measurement. Leading filler alone produces no message. A kind whose own length already equals the padded length skips the padding check. Nothing is cleared, because later records in the same read still have to be handled.

The header declaration changes with the new member. The fault simulator gains --lose-terminator so this can be exercised end to end. Tests should pin down four cases. After a lost terminator, the next measurement is listed and one damage message appears. Filler-led and space-padded records are taken silently. A few stray bytes in front cause a rejection. A record shortened by one byte is rejected.